The command-line tool shows nothing of a run's progress: the status panel text is thrown away. Lines logged by worker threads go straight to the output as they arrive, interleaved arbitrarily with the command's own output, instead of coming out in order at the points where the command waits. A CLI user should see progress on standard error, updated in place on a terminal. Worker lines should appear in order, and none should be lost at exit.

Today the CLI's SetStatusText and ProcessEvents do nothing. The sink prints every line at once under the mutex, whether or not the line is marked immediate. So buffered worker lines never pass through a buffer the way they do in the window, and panel 1's progress is dropped. I want the CLI to behave like the window: non-immediate lines go into a LogBuffer, and a new EmptyLogBuffer on the interface drains them. The window already has that method; the startup interface and the test recorder need their own. ProcessEvents in the CLI just empties the buffer, so a command waiting on a thread shows lines as they come. WaitForSender and main must also empty it, including after DataModuleDestroy, when late workers finish.

Panel 1 goes to standard error. When that stream is the real std::cerr on a tty, I rewrite the line in place with a carriage return and an erase-line escape. Otherwise each update gets a line of its own. A progress line left on the terminal must be cleared before any log line or message, so I keep track of whether one is showing. Tests should pin down that lines stay in order, that status1 is recorded, and that nothing is lost at exit.